The player's stage folder is made by reading TMPDIR itself, falling back to /tmp and calling mkdtemp, and it is removed with a direct recursive delete. That only works on POSIX systems, and it repeats logic that belongs in one shared place. The player should make and remove its private temporary folder through the project's platform layer. It should keep the same error messages so it builds and behaves the same wherever the platform code is supported.

Right now MakeStageFolder reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It then builds a "tessera-play-XXXXXX" pattern and hands it to mkdtemp, which is POSIX-only. After that it computes the folder's path relative to programFolder. RemoveStageFolder calls fs::remove_all and ignores any error. I want both jobs to go through platform helpers: one that makes a private folder from a name prefix and returns an empty string on failure, one that names the temporary folder for the error text, and one that removes a folder. Keeping per-OS details out of the tool is simpler than adding #ifdefs here. Once getenv is gone, <cstdlib> is no longer needed.

The error message still ends with strerror(errno). That is only meaningful if the platform helper leaves errno set when it fails, so I need to check that, especially for non-POSIX backends. stage.path is now assigned before the emptiness check, which leaves it empty on failure. That keeps RemoveStageFolder's empty guard valid. A test should confirm that a made folder exists, sits under the temporary folder, and carries the prefix. It should also confirm the folder is gone after RemoveStageFolder, and that removing an empty path is harmless.